The soak tool parses its own command line by hand, with its own usage text, its own number parsing and its own way of finding the folder it runs from. The other command-line tools do all of this differently, so help output, error messages and exit codes vary from one tool to the next. The soak tool also cannot take a seed above the signed 64-bit range. I want it to share the project's common option handling and program-folder lookup. The options, their defaults, the meaning of the exit codes and the memory report should stay as they are.

Today main in the soak tool walks argv itself. It answers --help and -h with the fixed kUsage text and exits 0. It sets verbose on --verbose and takes the next word for --data. For --frames, --seed and --warm-up it calls ParseCount, which wraps strtoll, rejects empty, trailing or negative input, and does not check for overflow, so an oversized value is probably clamped without a word. Anything else, a flag with no value after it included, gets "bad argument" plus the usage text and exit 2. The seed goes through the same signed count and is then cast to uint64_t, so half of the seed range cannot be typed in. The default data folder comes from a local ProgramFolder that reads /proc/self/exe and falls back to ".".

The other tools are going through the same cleanup: the frame bench, the words tool and monster-gen each drop a hand-made usage block for cli::Parser, and the words tool's /proc/self/exe read gives way to vb::ProgramFolder. If the soak tool keeps its loop, it stays the one tool whose help and errors look different. So I describe each option once to cli::Parser: Number for --frames and --warm-up, bounded from 0 to the int64_t maximum, Number for --seed over the whole uint64_t range, Value for --data and Flag for --verbose. The old help lines become the option descriptions, and I add a short paragraph saying what the tool does. I don't keep ParseCount and kUsage next to the parser. That would be two sources of truth, and the parser's typed bounds fix the seed range and the missing overflow check anyway.

Order matters for --data. I set options.dataFolder to vb::ProgramFolder().string() before I build the parser, so the default is already there and a given --data replaces it. options.frames, seed and warmUpFrames keep the defaults set in soak::Options, and the help text repeats them (180000, 1, 10000), so those words have to stay in step with soak_run.h. parser.Handle hands back a status when main should stop, for help or a bad argument, and I return it. The header comment promises exit 2 on bad usage; I still need to check that the parser returns 2 in that case and 0 for --help.

Dropping the local ProgramFolder may change one edge case. The old code used "." when the symlink could not be read. Whatever vb::ProgramFolder does on failure needs a look, so the tool does not lose its data folder where it used to run. The unistd.h, cstdlib and filesystem includes go, and limits and optional come in.

ProcessMemory now lives in the toolkit namespace, and the frame bench also uses toolkit::ResidentBytes and toolkit::ScratchFolder. So Describe and the onNewGame lambda have to name toolkit::ProcessMemory, and soak_run.h probably has to use the same type. The memory report, the kMemoryMeasured switch under AddressSanitizer and the 1 MB growth check stay as they are.

A test should check a few things. --help exits 0 and lists all five options. A negative value, a non-number or a missing value after --frames exits 2. A seed above the int64_t maximum is accepted and reaches options.seed unchanged. --data overrides the program-folder default, while leaving it out keeps that default. Running with no options still plays 180000 frames with seed 1 and a 10000-frame warm-up.